When a settings file is unusable at start, for example read-only preferences, a preferences path that is a directory, or a read-only profile, the program should not end. It should start with whatever it could read and use defaults for the rest. Each problem should then be reported once, in a message shown after the windows are up. Today the thrown file error aborts the start.

Every reader in this header opens the INI file, and since releasing the file rewrites it, a read also writes. A file that is read-only or is really a directory therefore throws TIniFileError ("Cannot open file ..." or "Cannot create file ..."). The start reads ReadVersion in FormCreate and ReadOutputPath and ReadProfileIndex in RestorePreferences, and it loads the profile through cmbProfileChange. Any of these throwing ends the program before any window appears. I don't want to wrap each call site in try/catch and lose the partial reads. Instead, each reader (ReadPreferences, ReadProfileIndex, ReadOutputPath, ReadVersion) gets an optional QStringList *errors, defaulting to nullptr. With a list, the reader appends the error text and returns what it read before the error, or the defaults if it read nothing. Without a list, nothing changes, so later saves and reads still throw as before.

The profile load is different, so RestorePreferences catches its error. The main form needs a scope guard so that the extension and row heights from the load are still applied when the rewrite fails. The form collects errors, and main shows them once, deduplicated, after show(). main also gets a top-level catch so that any other start failure is displayed. Tests should cover read-only preferences, preferences as a directory, and a read-only profile. They should check the output path, version, extension and auto-exit, that every error names the broken file, that taking the errors empties the list, and that no message is shown during start.